When a GigE Vision device that we control restarts, or is taken over by another controller, the driver does not notice. A restarted device comes back well inside the heartbeat time-out and answers every read, so the connection looks healthy. Meanwhile it has no controller, or it belongs to someone else. The session should instead be reported as a lost link: the sink is told once, the device no longer counts as connected, and later register reads fail as not connected. Whoever holds the device afterwards must keep it. Without this, an application can carry on against a device it no longer controls.

Today the heartbeat loop in Connection reads the control channel privilege register on every tick, but it only uses the outcome of the read. It declares the link lost only when the read fails and the time since the client's last answer has reached the heartbeat timeout. The privilege value itself is never looked at. A device that reboots quickly answers the next read with no privilege bits set, so nothing looks wrong. A device taken exclusively by another controller refuses the read, but the error comes back promptly. Every answer refreshes the last-answer time, so the timeout condition never fires in either case.

The fix is to judge ownership on each heartbeat while we hold control. If the read succeeds, the privilege must still include our bit: only the exclusive bit when we connected exclusively, otherwise control or exclusive. If the read fails, I treat a generic error, such as an access refusal, as meaning the device is not ours. Any other error code I keep treating as "maybe still ours" and leave to the existing timeout test. I prefer this to tightening the timeout, because a restarted device never goes silent long enough for the timeout to catch it. The check only applies when control is held, since a monitor-only connection never has a privilege bit to lose.

LinkLost should run once and then the loop breaks, so the sink gets exactly one disconnect. Reconnection or giving up control is not our job: the new holder must not be disturbed.

The test harness needs a way to restart a TestDevice with the same memory and configuration but no controller, so it keeps its ServerConfig and gains a restart. In the test, Recorder counts losses. For both the restarted case and the exclusively taken-over case, the test checks four things: the loss arrives well before a 6-second heartbeat timeout, IsConnected is false, ReadRegister returns ZU_NOT_CONNECTED, and exactly one loss is seen after a short wait. It also checks that the server's controller is present only in the takeover case, and that the other client stays connected.